In the update dialog the Return key can do things the operator never pointed at. Once an update is started, the inputs are disabled and keyboard focus falls onto the Exit button, which now reads "Abbrechen", so the next Return or Space aborts the update. After the update finishes or is aborted, focus stays on Exit, now "Beenden" again, and a further Return closes the program. Return should press the button that has focus. Otherwise it should start the update. Focus should never land on Abort or Exit by accident and should come back where the operator left it.

Today every button in CreateControls is a plain QPushButton. Start gets setDefault(true), but Browse, Start and Exit all keep Qt's autoDefault behaviour inside a QDialog. Whichever of them has focus therefore becomes the default button while it holds focus, and Return presses it. That would be acceptable on its own. The trouble comes from EnableInputs(false): it disables the password and update-code edits, Browse, the link kind, the address box and Start, while Exit stays enabled and is relabelled "Abbrechen". If the focused widget is one of those inputs, which is typical after pressing Start, Qt moves focus to the next enabled widget. That is very likely the Exit button, and with autoDefault it also becomes the default, so an unthinking Return or Space ends the update. When EnableInputs(true) runs later, nothing moves focus back, so the same button, now "Beenden", is waiting for the next Return.

I want Start to stay the default button at all times. I'll build the buttons through one small helper that sets autoDefault to false. Then Return in a line edit or combo box goes to the dialog and presses Start, never whatever button last had focus. The catch is that a non-autoDefault QPushButton ignores Return and lets it reach the dialog, so Return on a focused Browse would press Start. To keep platform behaviour, where the focused button is the one you mean, I'll override keyPressEvent. If the focus widget is an enabled QPushButton and the key is a plain Return, or Enter with no modifiers or only the keypad modifier, I'll click it myself. Everything else goes to QDialog::keyPressEvent. Modified combinations such as Ctrl+Return are deliberately left alone.

That alone does not fix the abort problem, because focus would still fall onto Abort. So before disabling anything, EnableInputs(false) will remember the focused widget in a new member, m_focusAtStart, if it is one of the inputs, and otherwise remember m_start. It then moves focus to m_progress. The progress bar takes no keys, Tab from it still reaches Abort for someone who really wants it, and it is what the window restores when reactivated. While it has focus, Return reaches the dialog, whose default is the disabled Start, so it probably does nothing. I also need to check that setFocus on a QProgressBar really holds focus given its focus policy. When EnableInputs(true) runs, I restore the remembered widget with std::exchange so the member is cleared. This covers an abort from the keyboard too, where focus would otherwise rest on Exit.

Guarding the save with m_focusAtStart == nullptr matters if EnableInputs(false) is called twice in a row. The second call would otherwise record m_start and lose the real origin. The fallback to m_start covers focus sitting on Exit or nowhere when the update starts.

Beyond this file, the header needs the keyPressEvent override and the m_focusAtStart member, initialised to nullptr. std::find and std::exchange probably need <algorithm> and <utility> if they are not already pulled in. The new <QKeyEvent> include belongs here.

A test should check these cases. Return in a line edit starts the update. Return on a focused Browse opens the file chooser and does not start anything. After starting, the focus widget is the progress bar, and Return or Space does not abort. After completion or abort, focus is back on the widget that had it before, or on Start. Keypad Enter behaves like Return, and Ctrl+Return does not click the focused button.